The map shows the user's position whenever a device position is set. The person's answer to the location-permission question has no effect. Simulated or tested sessions cannot run with location refused, and the user dot should appear only when location services are allowed. The map test fixture must start and end in a known location state.

Right now the map test fixture clears `MapKitView::devicePosition()` in both SetUp and TearDown, and nothing else governs location. `MapKitView` will gain a check on `LocationManager::locationServicesAllowed()` before it moves the user dot, both in the posted setShowsUserLocation callback and in `updateUserLocation`. The simulator also starts setting the permission answer and position through `LocationManager`. This fixture therefore has to reset the location state through `LocationManager` as well. It has to choose a permission answer explicitly, otherwise the existing user-location tests could fail quietly if the default answer is not Allow.

So SetUp calls `LocationManager::reset()` and then sets the answer to `PermissionAnswer::Allow`. That keeps current expectations, where the dot appears once a position is set. TearDown calls `LocationManager::reset()` so no answer or position leaks into the next test. I assume reset also clears the device position, but that still needs a look. A test worth adding is a Deny answer with a position set, which should never set `userLocation().location`.